The program's error and warning lines on stderr do not all start the same way. Some begin with the running binary's name, and others begin with a hard-coded "vektrion". All of them should share one consistent prefix, so users and scripts can recognise the game's messages wherever they come from.

In SurfacePresenter::surface, when the window surface is missing or is not 32-bit, the code prints "program_invocation_short_name: cannot draw into the window: …" once. That name depends on how the binary was launched, and it is a glibc extension. The main entry point and RunProgram instead write a literal "vektrion: ". So the same game labels its messages differently depending on the code path. I'll route every stderr line through the shared prefix helper in runtime/messages.hpp, MessagePrefix(). The helper already includes the separator, so the format string drops its own ": ".

This needs to be consistent everywhere, not just in this presenter. reportOnce in the renderer code, SdlAudioSystem::noDriver, ApplicationBase::handleException, main, and RunProgram all switch to the same prefix. The missing-settings-folder warning uses WarningPrefix() so it keeps its "warning" label. The reported_ flag still limits the surface message to one print. The headless test for handleException should expect MessagePrefix() followed by the escaped text, rather than the binary name.